The final mix of the output buses into the stereo output has no test. The intended rule is that only buses 0 to 3 reach the output, and only the left half of each one. Bus 1 is also scaled by the body level: half as loud at the lowest setting and one and a half times as loud at the highest. Higher buses, such as 4 or 31, and a zone panned fully right should be silent. I want this behaviour locked down so that later changes to routing, panning or the body control cannot quietly change what the user hears.

The processor sums the instrument's output buses into the two host channels. How it does this probably depends on the mixing code and on how the body level parameter is applied. The existing render tests check things like finite output and whether host input leaks through. None of them checks which buses are audible or how loud each one is compared with the others. A routing mistake, such as summing the right half of a bus or letting bus 4 through, would pass every current check.

I will write a table-driven test. It renders one sine zone, changing its outputBus, its Pan and the sld_BodyLevel setting, and compares the steady-state level with a reference: bus 0, centred, body at 0.5. The expected ratios give the rule directly. Buses 0 and 2 match the reference. Bus 3 panned fully left also matches, which depends on the pan law and the left-half routing together. Bus 1 gives 0.5 at body 0.0 and 1.5 at body 1.0. Bus 4, bus 31, and bus 0 panned fully right give nothing. A relative comparison is better than absolute numbers because it does not depend on the sine level, the envelope or the gain staging, which can change without the routing rule changing.

Some care is needed to measure cleanly. AmpLevel is set to 0.25 so the limiter does not squash the louder body case and spoil the 1.5 ratio. Reverb is turned down to 0.0 so its tail does not add energy to the buses. The test sends a note-on at note 69, then skips fadeCycleSamples plus 8192 samples so the fade and attack are over. It then averages the squared RMS over 40 blocks of 256 samples on both channels. Each case uses its own ScratchHome and a fresh processor, so cases cannot affect each other. If writing the instrument fails, the helper returns -1, which fails the comparison in a clear way.

The assertions first require the reference to be above 0.005, so a silent render cannot pass the zero cases for the wrong reason. Each case must then be within 3% of the reference of its expected ratio times the reference, and the case name is printed with any failure.